When a word list is handed over by the desktop or a file drop while a results window is still open, that old results window gets reused at the end of the new quiz and shows the previous score. Opening a new list should leave any open results window first. The old window should still report its own score. If the new file cannot be read, the start window should come back.

Right now ResultsWindow offers mCloseForQuit, which sets mLeaving and closes the window without bringing back the start window. App::mQuit is its only caller, and it uses it on the wResults and wResults2 singletons. App::Event_OpenDocument does nothing about an existing results window, so existing() probably hands the stale one back when the next quiz finishes. For a handed-over document I want the File > Close path (_FileClose_Action). That way the close event still sends the old score, and the start window stays in case the new file fails to load.

The close-without-start behaviour still matters for quitting, and it will likely matter when another quiz has already begun. So I rename it to mCloseWithoutStartWindow and move the App calls into a small helper. I also add a resultsClosed signal, emitted from Event_Close after mSendScoreReport, so tests and callers can see that the close ran. It should fire once per window. Tests should check three things: a handed-over list replaces an open results window, a bad file leaves the start window up, and the old score is reported.